The GPU block evaluation can only be cancelled through a pointer to a volatile bool that the caller must keep alive and set. Callers whose "should I stop?" answer comes from elsewhere cannot easily use that: a signal flag held in another object, a run's deadline, or a combination of conditions. We want the GPU block call to ask the caller whether to stop, with caller-supplied context, between launches. It should still end with code -1001 when told to stop, and passing nothing should still mean "never stop". This matters so that long GPU blocks can be interrupted by whatever governs the run.

Today tly_bbp_gpu_block takes a const volatile bool* stop. Between launches, in the loop over [first, last), it checks `stop && *stop`, and when that holds it fails with code `stopped`, which the header documents as -1001. A caller can only stop the block by owning a bool and flipping it. Anything computed, such as a run ending or a deadline passing, has to be mirrored into that flag by some other thread. I want the block to poll a function instead. So the signature gains a function pointer type, tly_bbp_gpu_stop_fn, taking a void* context, plus a stop_context argument. The loop then asks `stop && stop(stop_context)`.

I am choosing a plain C-style function pointer with a context pointer over std::function. It fits the rest of this tly_ C-like interface, costs nothing when null, and a captureless lambda converts to it directly. The one existing caller that relied on a flag, this test, can then pass a lambda returning true. The poll point does not move: it is still checked at the top of each launch iteration, and launch_ms still decides how often. A null stop still never stops. The header comment changes to say the function is asked and that answering true returns false with -1001.

Every call site needs the extra argument. That means the rate measurement in tly_bbp_gpu_rate, the whole-formula test, and the block-equality and refusal tests here; each passes nullptr, nullptr where it passed nullptr. Other callers in the project probably pass a flag today and still need a look. In the refusal test, a stop function that always answers true must make the call fail with error code -1001. The earlier refusals must keep their own codes: -1000 for the fp64 range, plus the too-many-cells case and the bad device.